Rewriting only a message's header, for example to set its reply links, always rewrites the hash in that message's index record too. This happens even when nothing that feeds the hash has changed. The hash depends only on the "to" name and the read bit, so linking replies in a large area does one useless index write per message. The header-only write should touch the index only when the hash actually changes. It must still update the index correctly when the "to" name or the read bit changes. A test should pin down both behaviours.

Today `headerOnly` writes the new header into the data file just past the frame header. It then computes `indexHash(xmsg)` and writes those four bytes into the index record at offset 8 of record `msgn - 1`, every time. It has no way to compare against the old value, because the located message carries only its number, offset and frame. The hash that was in the index record is dropped after `locateNumber` reads it. So a header write that changes only `replyto` or `replies` still costs a write to the index file.

The cheapest fix is to keep the hash that `locateNumber` already reads. I'll add a `hash` field to `Located` and fill it from the record. I'll also remember it on the `Msg` as `foundHash` in `noteFound`, so the fast path in `locateMsg` for an unchanged area version hands it back with the offset and frame. Then `headerOnly` compares the new hash to `l.hash` and returns after the data-file write when they match. Re-reading the index record just before the write would also work, but it spends a read to save a write. The record was already read under the lock, so carrying the value costs nothing. One thing needs a look: after we write a new hash, the remembered `foundHash` is stale. A later header write in the same area version would then compare against the old value. That risks a wrong index, not just one extra write: a change back to the old hash would skip its write.

The comparison covers the read bit as well as the name, because both are inside the hash. Setting `MSGREAD` must therefore still produce the index write, with the top bit set. This change pairs with keeping index records read in blocks under the lock. `writeSqi` keeps that cached block in step with our own writes, and the truncation paths drop it through `truncateSqi`. As a result, a skipped write leaves nothing stale in memory.

The test should count writes through the `msgapi_detail::g_beforeWrite` hook, which it reaches through the internal header. Each case uses a fresh area holding a single message to "Fred". Changing only the reply links must give exactly one write. Changing the "to" name must give two, and so must setting the read bit. After closing, the index bytes at offset 8 must equal `hashOf(to)`, OR'd with `0x80000000` for the read-bit case. Reading the message back must give the expected "to" name, which shows the header itself landed.